The source is not laid out the same way everywhere. Some one-line bodies sit on the same line as their function signature, include lists are out of order, and indentation varies. The code should match one consistent style across the project so that later diffs stay focused on real changes.

In the yes/no dialog, MessageFor, YesBtnClick and NoBtnClick each put their whole body on the signature line, while ShowModal and LetterAnswer use the usual multi-line block. The related message-dialog and test files have the same kind of drift: bodies on one line, unsorted includes, and loop bodies on the same line as their for statement. I want each of these bodies moved into a braced block on its own lines. Behaviour must not change at all. MessageFor still returns QuestionMessage(kind), and the button handlers still call done with mrYes or mrNo.

I would rather apply the project's formatter settings across all these files together than hand-edit only this one, so the layout stays consistent. The formatter config probably still needs a check to confirm it disallows short functions on a single line. No new test is needed. The existing dialog and key-table tests, which press NoBtn and expect mrNo, should keep passing unchanged.